The Wi-Fi server sources are still wrapped for the old, narrower line limit. Now that the project's formatting rules allow longer lines, the code no longer matches what the formatter produces: short signatures, guard clauses and erase/remove_if calls are split across several lines for no reason, and any later edit picks up unrelated reformatting noise. Please bring this file, and the sibling Wi-Fi sources, in line with the current formatting rules. Behaviour must not change at all. The point is that the formatter check passes and future diffs contain only real changes.

This file holds the write paths for the Wi-Fi sync: `retirer_tombstones`, `mettre_en_file`, `upsert` and `suppression`. Its logic is fine. What is wrong is the layout. Guard clauses like the missing-record check in `upsert` sit on two lines. The `mettre_en_file` signature wraps after `type`. The erase/remove_if calls in `retirer_tombstones` and `suppression` have their arguments aligned under the opening parenthesis. All of this fits the old column limit. With the wider limit now in the formatter settings, the formatter would lay these out differently, so the file is out of step.

I want to run the formatter over the file rather than adjust lines by hand. That way the result is exactly what the check expects, and I don't have to argue case by case about where to break. The same pass needs to cover the other Wi-Fi sources: authentication and sessions, mutation replay, routing, the state file, and the runtime header. Otherwise the tree stays half-formatted. Some lines will get longer and a few may get shorter. For example, a short one-line function like `cle_pair` can end up spread over several lines, depending on what the formatter decides. I accept whatever the tool produces instead of overriding it locally.

The main risk is touching semantics by accident, so I will check the constructs that get re-wrapped. The erase/remove_if idiom must still pass the same `end()` iterator as the second argument to `erase`. The lambdas passed to `remove_if` must still capture by reference, and the one in `retirer_tombstones` must still test `texte_ou(t, "table") == table && meme_id(t, id)` unchanged. The if-with-initializer in `suppression` must keep both its `find` and its `is_array()` condition. The French error strings must stay byte-for-byte identical, since clients may display them. Nothing in the headers' declared signatures may change beyond whitespace.

There is no behaviour to test. The existing tests for upsert, deletion, tombstones and mutation replay should pass untouched, and the build should compile cleanly. The format check should report nothing for these files. A quick look at the whitespace-insensitive comparison should confirm that only layout moved.